At device pixel ratios other than 1, hovering a frame button such as the close button recomposes the whole frame in device pixels just to repaint one object. A lone object repaint should touch only that object's area. The resulting frame must match what a whole-frame paint produces.

Right now RedrawObject, at a ratio other than 1 with valid strips, always calls PaintDeviceFrame. That redraws the borders and every frame object and replaces the device frame. The per-object work is inline in PaintDeviceFrame's loop: draw at 1x over the kept strip, scale to the device rectangle, then draw caption text at device resolution. I will pull that into a helper that returns the scaled piece and its device position. PaintDeviceFrame then uses the helper for every object, and RedrawObject uses it for the single hot object, blitting into the form's stored device frame through a small update method on TForm. This keeps one code path, so both routes produce the same pixels. The other option, a clip-limited whole repaint, would still do the full composition.

The shortcut must fall back to a full compose in two cases. One is when the stored frame is stale, meaning the ratio differs or its size does not match the geometry times the ratio. The other is when the inactive effect is active, since that effect spans the whole frame. In the test, after hovering, the close button's device rectangle should differ from the earlier frame. A forced RedrawFrame should then leave the frame identical to the one the lone repaint produced.